Today a finished session leaves only the summary record behind. Nothing keeps per-key results, so a user cannot find out which keys they keep missing or are slow on. We want the program to keep each normal (non-invader) session's per-key figures alongside the user's record, stored only when the record is stored with OK. We also want a weak-key analysis window for a user, reached from the main window. From that window the user can ask for a practice set built around their weak keys, and that set then becomes the selected title, ready to practise.

Right now ViewResult takes the engine's session figures, builds the record path with recordFilePath(main_->AppDir, user), and hands makeResult's model and that path to the result dialog. The key counts the engine tracks in keyStats() are dropped at that point. The whole program passes a bare app directory string around, and each window builds file names itself. That is awkward now that I need a second per-user file and the set files as well. So I am switching ProgramWindows, TMainForm and RecordLog to take a Paths object. The record path becomes paths().userFile(user, ".rec"), and the key statistics go to ".kst" next to it.

The statistics line has to tie back to its record line. So I take the date and title from the record line itself, by splitting model.recordLine with splitRecordFields and using fields 0 and 2, rather than formatting now() and the title again. That way the two files cannot drift apart in format. I only do this when the session is not an invader session, when the counter is not empty, and when the split yields at least three fields. Otherwise no statistics are attached.

Writing stays with TFin. showResult clears any earlier statistics line, so a stale one from a previous session cannot ride along. setKeyStats stores the path and line. SpeedButton1Click writes the record, exchanges the line out before closing, and then appends it. This way a second OK cannot store the statistics twice.

openWeakKeys collects what the analysis window needs. It takes the user's .kst file and every set file except the weak-key set's own title. The titles are sorted so that ties between questions come out deterministically. It also takes a writable path for the practice set. The window opens modal over whatever modal widget is active, because it may be launched from inside another dialog, and otherwise over the main window. It returns true only if practice was requested, after selecting the title, and the main form's openWeakKeys hook forwards to it. The title is passed to cp932Of because paths and titles here are CP932.

Tests should pin down several things. The .kst line carries the same date and title fields as the record line. Invader sessions and sessions with empty statistics write nothing. Pressing OK twice appends each file once. The set list excludes the weak-key set and comes out sorted. A declined analysis leaves the selected title unchanged.